On the simulated MCA-3 card without a hub, Lifetime mode does not work the way a new user expects. There is nothing on this instrument to switch on, yet a run should still show the sample's decay. The status bar should show the time calibration the card ships with, not zero nanoseconds per channel, and the lifetime estimate should be near the sample's 4 ns rather than "n/a". Today the end-to-end suite never runs Lifetime in this configuration, so the gap goes unnoticed. It should cover this path and fail if the calibration or the estimate goes blank again.

The end-to-end suite takes each row of kEndToEndConfigs and runs it through EveryMode. For the "MCA3MCS" row, which loads SimulatedMCA3MCS.reg, the modes it runs are only K::MCA3MCS. Lifetime is listed among that instrument's modes but is exercised elsewhere. In the Lifetime branch of RunsFromNewToTheSavedFile, the test checks only that the LIFETIME panel text starts with "Lifetime estimate: " and that the info bar fits. A run that produced "TCal: 0ns/ch" and "Lifetime estimate: n/a" would still pass.

The shared Lifetime runner, EndToEndLifetime, calls t.LightTheSample() every time. That fits instruments where the program switches a source, such as a Tavorin laser or a hub LED. The MCA-3 card without a hub has neither. Its sample should be lit from the start, so the unconditional call makes no sense for it and probably fails or misleads there. The runner needs to switch the sample on only when the instrument has something to switch: a laser whose driver is present, or a KV hub with Brevita present. Otherwise it should leave the sample as it is. That check belongs in the shared helper file, so every config that runs Lifetime gets the same rule. Adding a per-config flag would be the other option, but the instrument objects already know what hardware is there.

Next, I add K::Lifetime to the run list of the MCA3MCS row, with a short comment. The comment says this card has no hub, its sample is lit from the start, and its time calibration is the one typed in, because the shipped one is the simulated card's. I considered keeping the row as it is and relying on another configuration for Lifetime. That would leave this instrument's path, the one a hub-less user actually meets, untested.

I also tighten the Lifetime branch for all configurations. The TCAL panel in sbarMain must exist and must not read "TCal: 0ns/ch". The LIFETIME text must not be "Lifetime estimate: n/a". The comment states the expectation plainly: the sample's decay on a time per channel, so a one-second run gives an estimate. These are negative checks on purpose, because the exact calibration and estimate differ from one instrument to the next.

For the MCA-3 case I want a precise dedicated test. It launches SimulatedMCA3MCS.reg with the end-to-end presets and sets the TCSPC RTPreset to 10, so ten seconds of counts make the estimate stable. It chooses Lifetime through FindEndToEndMode and ChooseMode, as a user would, and runs it. It then pins the TCAL text to exactly "TCal: 0.04882813ns/ch", the shipped calibration. It reads the Plot-2 item data and expects Lifetime() within 0.6 of 4.0, printing the LIFETIME panel text if that fails. Finally it expects no critical lines. The tolerance allows for the statistical noise of a simulated decay while still catching a zero or garbage calibration, which would shift the estimate by orders of magnitude.

Edge cases remain. Configurations with a laser or hub must still have the sample switched on, and the condition keeps that behaviour. The product-side fixes that make the hub-less card lit from the start and load its calibration probably live in other files. Those still need a look to confirm this test exercises them and not a test-only path. The coverage test that checks every built mode has a row and a configuration should still pass, since Lifetime only gains a configuration here.